Controls that load from a window definition handle "defer until loading is finished" work each in their own way, and some get it wrong. A button's accessible name comes from its caption. Whether a control's events fire during loading depends on the control. Click and double-click can fire while the definition is still being read. Loading should behave the same way for every control: events stay quiet, and deferred work runs once, in order.

Right now TControl::FontChanged sets a private fontPending_ flag while Loading(). PushPendingFont applies the font from Loaded, and containers call it in AcceptChild so their children inherit the finished font. TButton computes its accessible name in its own Loaded. TEdit checks Loading() before it dispatches OnChange. Click and DblClick check only the handler and BlockedByModal, so they can fire during loading. Each control has its own small scheme for this. I am moving the scheme into TComponent: AfterLoading queues a member function, which runs at once when not loading or otherwise once from Loaded, and DoWaiting runs queued work early.

With that in place, fontPending_ and PushPendingFont go away. FontChanged queues applyFont, and AcceptChild calls DoWaiting. For events, I am adding a public Notify(const TNotifyEvent&) that does nothing while loading or when the handler is empty, and that routes through Dispatch. Click, DblClick and TEdit's OnChange then use it.

Tests should check three things. Five Font.X properties give a single applyFont. A child added inside a container inherits the container's font. No events fire during reading.